The wallet finds its own loopback connection by reading /proc/net/tcp with a hand-written parser. That parser duplicates row-splitting logic the project already keeps in a shared session-level TCP table reader. Two parsers can drift apart, so the same kernel table could be read differently in different places. The connection lookup should use the shared reader, and its behaviour should stay the same.

Today find_connection opens /proc/net/tcp, skips the header line, and splits each row into whitespace-separated fields. It reads the uid after the retransmit column and the inode after the timeout column, and skips any row that fails to parse. It then runs parse_loopback on the local and remote addresses and returns the first row whose local port is `own` and whose remote port is `far`. The shared header session/tcp_table.hpp probably already offers pelmo::find_tcp_row, which walks the same table and hands a pelmo::tcp_table_row to a predicate. I should confirm it skips the header and malformed rows the same way before I lean on it.

I keep the loopback check and port matching in the lambda, since those are specific to the wallet. I fill in the uid and inode of tcp_row only when a row matches, and cast row.uid to unsigned because the shared field type may be wider. The parameter `out` stays untouched unless a match is found, as before. A test should feed a fixture table containing a header, a malformed row, a non-loopback row and the matching row. It should check that uid and inode come through correctly and that the function returns false when no row matches.